Batches of loaded images always come out as normalised float32. Users want to pick the element type of batch.images: float16 to halve memory and transfer, or uint8 to get the resized picture itself (0..255) and normalise on the device. The choice should also accept NumPy dtype objects. Giving mean or std with uint8 should be rejected with a clear error.

Today the loader's keyword kinds cover text, numbers, seed, steps, flags and so on, and settle_loader_arguments only rejects a sharded loader without a seed and whatever check_settings refuses. The element type is not a setting at all. I want a new keyword whose value is an element type's name. It needs its own kind, not plain text, because a Python front end should also accept np.float16 or a numpy.dtype and turn it into the name. The core table then judges that name as it judges any text choice.

The tricky part is uint8. That batch is not normalised, so an explicit mean or std would be silently ignored. The settings always hold a mean and std, so I cannot tell from their values whether the user passed them. loader_arguments therefore needs mean_given and std_given, set by the mean and std keywords. settle_loader_arguments then throws std::invalid_argument when either is set with uint8. A test should cover float16 and uint8 written by name and as NumPy objects, a non-native byte-order dtype being refused, and mean or std being rejected only with uint8, even when the value equals the default.